A refresh of the certificate database deletes any folder or file whose name looks like ".removed-" followed by up to sixteen hex digits, because it takes such names for leftovers of an interrupted change. A user's own ".removed-2024", ".removed-cafe" or ".removed-1" is therefore destroyed. Only names that a change itself set aside should ever be treated as leftovers and deleted. Everything else the user keeps in the database folder must survive a refresh.

Today freshName builds the set-aside name from kPrefix ".removed-" and a random 64-bit number printed in hex, with no padding. The printed part can be anywhere from one to sixteen digits long. To match that, isSetAside accepts the prefix followed by 1 to kMaxHexDigits lower-case hex digits. Ordinary words such as "cafe", or years like "2024", are valid hex, so a refresh counts the user's folders as leftovers and deletes them. The match is simply too loose, and it is loose because the generator's output has no fixed length.

I am narrowing the form at both ends. The prefix becomes ".removed-lumora-". The random number is right-justified with zeros to exactly kHexDigits (16) digits. isSetAside then demands exactly prefix length plus 16 characters, all of them lower-case hex. A distinctive prefix on its own would still let through ".removed-lumora-cafe", and a fixed width on its own would still let through a sixteen-digit user name. Together they make an accidental match very unlikely. The existing per-character hex check stays.

Tests that create fake leftovers by hand, such as ".removed-abc", have to switch to the new full form, or they will no longer be recognised. The refresh-rules test should keep ".removed-2024", ".removed-cafe", ".removed-1" and ".removed-lumora-cafe" untouched. It should also show that an entry actually named with the full set-aside form is still listed, not deleted.